The stray-reply filter for byte-addressed memory only recognises the read and write commands 1 and 10. The FZL41 page reads its event table with 43 and writes it with 53, so a duplicate or late reply naming another address is not caught there. A page should be able to state its own memory commands so the same filter applies.

Right now answersRequest in DevicePage checks a reply's address only when the run is active, the page is byte-addressed, and rx.Data[1] is 1 or 10. Those two values are hardcoded. They fit most families but not the FZL41, whose event table uses 43 for reading and 53 for writing. On that page a reply from a different address, such as a duplicate or a late answer, would probably never go through sameMemoryAddress and would be accepted as the answer. I also thought about overriding answersRequest in the page. I prefer to store the two command numbers next to m_byteAddressed and m_byteAddressPos, with defaults of 1 and 10, and add a protected setter beside setByteAddressed.

Existing pages stay as they are because the defaults are the old constants. The new TFZL41 page calls setByteAddressed(true, 3) and then sets 43 and 53. A test should cover three things. On a page using 43/53, a reply with another address is treated as a stray and does not count as the answer. A reply with the matching address resets m_wrongAddressReplies. On a default page, replies with 1 and 10 behave exactly as they do now.